The main window's class still exposes its password panel, its title, its field, its two buttons and its tray icon under generic names like Panel1, Text2, Edit1, Button1, Button2 and RxTrayIcon1. The handlers are named the same way: Button1Click, Button2Click, AppEvents1Minimize, AppEvents1Restore and RxTrayIcon1DblClick. Nothing in these names says what the control or the action is, so the class and its tests are hard to read and easy to get wrong. I want names that say what each one does. Nothing the user sees should change, and existing dictionary files must keep working.

Today TMainForm declares its password UI as TPanel* Panel1, TStaticButton* Text2, TEdit* Edit1, TButton* Button1 and TButton* Button2, plus QSystemTrayIcon* RxTrayIcon1. Comments like "the password panel", "Да" and "Отмена" are the only hint of what each one is for. The handlers follow the same pattern. A reader of the tests sees QTest::mouseClick(form.Button1, ...) and has to look up which button that is. The one that gets confused is form.Button2: it is the cancel button, and cancelling quits the program.

I'll rename each member after its role. The panel, the title, the field and the confirm button share a password prefix. The cancel button becomes quitButton, because that is what pressing it does. The tray icon becomes trayIcon. The handlers become verbs for what they do: CheckPassword, QuitProgram, HideToTray, ShowFromTray and BringForward.

Members that already read well stay as they are: SectionButtons, LeftPanel, Display, Container, SettingsLoaded, SectionsUnlocked, Select and ApplyColours. I'll also let the formatter rewrap the implementation file to its column limit while I'm in there. That touches the icon painting, the section factory switch and the constructor's initialiser. It is whitespace only and changes no behaviour.

One edge case needs care: the dictionary. The binding's ExpandItems list uses the strings "Button1.Caption,Hint", "Button2.Caption,Hint" and "Text2.Caption". Those are keys stored in users' dictionary files, not C++ identifiers. If I renamed them to match the new members, translations saved earlier would silently stop applying. So those strings stay exactly as they are, and the new member names apply only in code. The object names handed to Make, such as "Panel1", probably need the same check before I touch them. If anything looks a widget up by object name, keeping the old strings is the safe choice.

The rename spans several files. The header and the implementation are the obvious ones. Every test that reaches into the form also has to change. In this main form test those are the locked and unlocked panel checks, the wrong-password loop, the Return-key check, the cancel path, the colour check on the edit's Base role, the dictionary title check, the tray tooltip check, the restore-from-minimise check and the screenshot that locates the panel. The keyboard test and the dictionary windows test have to change too. The dictionary windows test calls the password check directly, so it needs CheckPassword. A search for the old names across the project should come back empty before I build.

No test needs new assertions, because behaviour must not move. The existing assertions are the guard, and they should pass unchanged apart from the names. These are the points they should keep pinning down:
- The panel is hidden when settings are missing and visible while a password is pending.
- A wrong attempt clears the field without a message.
- Return in the field checks the password just as the button does.
- The field stays in Password echo mode.
- The cancel button still runs the full shutdown, closing sections 0 to 5 and saving settings.
- The edit picks up the settings' EditColor.
- The title reads "Password" from an English dictionary, which proves the kept "Text2.Caption" key still binds.
- The tray tooltip is "Pomix".
- BringForward restores a minimised window.
- The panel is centred in the display area.